A PNG whose chunk length field is corrupted, so that a chunk claims to run far past the end of the file, is not rejected promptly. The image reader ignores short reads, so the decoder keeps working on stale bytes. For a single damaged length it can checksum up to two gigabytes before anything happens. Such files should fail quickly with the usual -1 and a readable reason saying that a chunk runs past the end of the file. The cost of a damaged file should not depend on what the bad length field says.

Today readPng reads the 16 bytes that follow the signature. It checks that bytes 4 to 7 spell IHDR, takes the width and height, and returns true. Everything after the header goes to SDL2_image and libpng. Because SDL2_image's reader ignores reads that come up short, libpng trusts any chunk length and keeps reading and checksumming past the real end of the file. So the bound has to be checked before libpng sees the data.

I'll walk the chunk list in readPng itself. I also require the IHDR length to be exactly 13. Then I seek back to the start of IHDR and, for each chunk, read its 8-byte length and type. I reject the file if the length is above 0x7FFFFFFF or if the chunk's start plus length plus 12 (length, type, data and checksum) would pass SDL_RWsize. I stop with success at IEND. A missing IEND, a failed seek or tell, or an unknown size gives the existing "PNG data is damaged or cut short" wording, so the truncated.png test should still match. Positions are kept in Sint64, so the addition cannot wrap. This only reads 8 bytes per chunk, with no checksum work, so it stays cheap. I need to confirm that the caller rewinds the stream, or reopens the file, before handing it to the decoder, since the walk leaves the stream mid-file.

The test should take a good PNG and overwrite bytes 33 to 36, the length of the first chunk after IHDR, with a value near two gigabytes. It should then expect the message "a chunk runs past the end of the file".